AVI files larger than 1 GB are carved short. The carver reads the length from the RIFF header and stops there. An AVI of that size keeps going in further "AVIX" RIFF lists placed right after the first one, so everything past the first list is lost. WAVE and WebP files are fine as they are. Recovered large videos should come out whole, first list and every AVIX list after it. The carve should still stop cleanly where the AVIX lists end and other data starts, including data that only looks like a RIFF header.

Right now a RIFF file goes to `SizedEnd` with `SizedKind::Riff`. It wants 8 bytes, checks for "RIFF" and takes the little-endian size plus 8 as the whole length. It rejects anything under 12. That treats every RIFF file as a single list, which is wrong for an AVI that goes on in "AVIX" lists. The fix is not a different fixed size. The end of such a file is a run of records, and only the record after the last AVIX list shows where it stops.

That makes this a run of records like `BmffEnd`, so I'll build a RIFF finder on `RecordRunEnd` with a 12-byte record. Twelve bytes covers the tag, the size and the form type. The first record must say "RIFF" with a size of at least 4, and its form type tells me whether it is "AVI ". I then skip `size - 4`, since the form type is already read. Later records are taken only for an AVI, only as "RIFF" with form type "AVIX" and a size of at least 4. Anything else ends the file at `Boundary()`, the start of that record. The size-of-4 check keeps `size - 4` from underflowing.

For WAVE and WebP nothing follows the list, so I don't read another record. I finish the skip and end there with `Skip(0, true)`, which probably closes the run once the skip is done. That keeps their end where the old code put it and doesn't make them depend on the bytes after them. `RiffEnd` replaces `SizedEnd` in `MakeFileEndFinder`, and the Riff kind and its cases come out of `SizedEnd`.

An AVI, like an MPEG-4 file, only shows its end once the finder reads the next record. That record can sit in the block after the one that holds the file's last bytes, which was already written whole. `CarvingPass::CloseFile` then trims with `Trimmed(written)`, and that may not cut back to the real end. So when the finder's state is `Ended`, `CloseFile` should keep `min(written, Length())`. Tests should cover three things. First, an AVI of a first list plus an AVIX list, followed by a list tagged "RIFX" instead of "RIFF", must come out byte for byte. Second, the plain AVI and WAVE cases must keep passing. Third, an MPEG-4 file ending a few bytes before a block end must be cut exactly.